ScenarioDlg::recalculate sets up and drives its own modal calculation-status dialog. The baseline dialog, the plot display and the project check now go through one shared modal runner. The scenario dialog should use the same path, so that its dialog, result and warning behaviour match the others.

Today ScenarioDlg::recalculate builds a CalcStatusDlg in a nested scope and attaches the calculator. It starts the calculator with QThread::InheritPriority and treats an exec() result of Accepted as success. Otherwise it warns with the dialog's resultText() before deleting the calculator. The other dialogs in this change drop the same hand-rolled pattern for ModalRunner::runCalculator, which returns a TARN::okstat. Keeping a private copy here means its behaviour drifts from the rest.

I'll call ModalRunner::runCalculator(this, *calculator) and keep the okstat. Then I delete the calculator, warn with result.text() if it failed, and return result.isOk(). The early return on a failed initialize stays as it is. The explicit InheritPriority start goes away, so I need to check which priority the runner starts the thread with. The CalcStatusDlg include can be replaced by ModalRunner.h. A test should pin down that a failed run shows a warning with the runner's text and returns false, and a successful run returns true with no warning.